The program has English and Chinese entries in its language menu, and a saved "UILanguage" setting, but choosing a language does nothing and the saved choice is never applied at startup. Everything stays in English, including Qt's own buttons and dialogs. Choosing a language should immediately redraw every text in the main window and all its pages, check the right menu entry, and remember the choice. The "already running" warning shown when a second copy starts should also appear in the saved language.

Right now setUpLanguage is only a placeholder comment saying the saved "UILanguage" item is applied there. Nothing loads a translation, the two menu actions (actionEnglish_2, actionChinese_2) never get checked, and no page re-sets its texts. The texts are already wrapped for translation, so what is missing is loading the files and re-setting texts at runtime.

I want the loading step to be a free function taking two QTranslator references, not a member, because main needs it before any Wrightbench exists: the single-instance warning comes before the window is built. The window keeps two translators, one for the program's own texts and one for Qt's qtbase texts, so standard buttons follow the chosen language too. If a file is missing, that translator stays empty and the English source texts show. Qt has no English qtbase file, and that is fine because its source texts are English. Any value other than "en_US" or "zh_CN" should change nothing, including an empty config item. The return value only reports whether the program's file loaded. Startup applies the saved value without saving it again. Only a menu choice passes save as true.

Retranslating the frame means calling each page's generated retranslateUi. The partition table's header labels are set in code, not in a form, so they need their own setter that both setup and retranslate can call. A status text the frame put up itself, such as "Ready", must be shown again in the new language. Tests should check that an unknown value leaves the check states and saved config alone, that the header labels change after a switch, and, probably through the screenshot tool's language option, that every page renders correctly in Chinese.